Each control step, the synth's renderer maps every modulation slot that moved, in every voice, from its clamped normalised value to a plain value. Each of these calls asks that slot's parameter for its shape type and branches on it. The slot shapes come from the schema and never change, so this branch is re-decided for every moved slot on every step, in the hottest part of the per-voice modulation pass. The mapping should do less work per moved slot. The plain values must stay exactly what they are now, including the exact range ends.

Right now modulateVoice has two copies of the same loop. On the SSE4.1 path, clampAndCompare fills a local clamped array and a moved mask, and a ctz loop then calls param(i)->fromNormalized for each moved bit. On the scalar path, a single loop clamps each slot to between -2 and 4, compares it with lastModulated, and maps it right away. Both copies update lastModulated, lastPlain and the voice's row in plainValues. The costly part is fromNormalized. It loads min, max and curve through a Param pointer and then switches on shapeType, all for shapes that are fixed once the engine is built.

First I will remove the duplication. I move clamped out of the x86 block so both paths write to it. The scalar loop will only clamp and set bits in moved. After that, one shared step handles the moved slots when moved is nonzero. This also means the per-slot compare happens in one place on each path, and the mapping happens in one place overall.

For the mapping itself, I turn each shape's formula into a static template, Param::mapShape<Shape>, which takes a, b, c and logRange as arguments. fromNormalized then just dispatches to it, so the two can never drift apart. In the constructor I go through all kModSlotCount slots once. I copy min, max, curve and logRange into flat arrays, and sort each slot's bit into one of the masks linear, powCurve, signedPowCurve or exponential, with a catch-all mask other for the rest. mapMovedSlots then ANDs moved with each mask and runs one tight countr_zero loop per shape. The shape is a compile-time constant in each loop, so there is no switch and no Param pointer to follow. The rarer shapes, PowValue, Logarithmic and Stepped, fall into other and still go through fromNormalized. The default branch that returns -1 would also land there, so nothing changes for it.

I chose this over other options for specific reasons. Sorting the slot indices by shape each step, or caching a function pointer per slot, would still cost a branch or an indirect call per slot. Fixed per-shape masks give straight-line loops that the compiler can optimise for each shape. I could also make each shape's loop vectorised, but that would need SIMD exp and pow that give the same results as the scalar maths. Keeping the same scalar formulas keeps the results bit-identical to before, including the rule that the ends are returned exactly at n == 0 and n == 1.

Edge cases need care. Every slot must appear in exactly one mask, and the if/else chain in the constructor guarantees that. Slots are now processed in order of shape rather than in order of index. That is fine because each slot writes only its own entries, and the detunes are rewritten afterwards from the kept values. Exponential needs logRange, so I store it per slot, and the other shapes ignore it. The constructor also has to run this after the schema is ready, next to the existing mixInputSlots setup. SlotShapes and the declaration of mapMovedSlots go in the header. The source file also needs bit for countr_zero and type_traits for integral_constant.

A test should check that, for every modulatable parameter, mapShape under its shape returns the same bits as fromNormalized across normalised inputs from -2 to 4, including 0 and 1 exactly. It should also check that each slot bit is in exactly one mask. Finally, a render with modulation should give identical output on the SSE4.1 path and the scalar path, and match the output from before the change.